The simulator's record of a file's "opening" (the modal groups it sets before its first move) is named as if it were about cutting. It is named `cutMade_`/`hasMoved()` and `groupsBeforeCut_`, yet it also ends on a rapid or on a positioning that goes nowhere. The names should say what the state means: the opening ended and the groups set during it. The same two-line update is also repeated in two places, and both copies have to stay in step.

Today `MachineSimulator` keeps `groupsBeforeCut_` and `cutMade_`. In `Push`, any event other than a block or end snapshots `groupsSet_` into `groupsBeforeCut_` the first time, then sets `cutMade_`. `MoveTo` repeats the same two lines when a positioning does not move. So the flag marks the end of the opening, not a cut, and `hasMoved()` is misleading for the no-move case. I'll rename these to `openingGroups_`/`openingEnded_` and the accessor to `openingEnded()`. I'll put the snapshot into one private `EndOpening()` that returns early once the opening has ended, so the first snapshot is never overwritten. `Reset` has to clear the renamed fields. The split checker's `LearnFrames` call that guards `openingGroups()` needs updating to `openingEnded()`. Other callers of `hasMoved()` probably exist and still need a look.

This is meant to keep behaviour identical. A test should pin that the groups are captured at the first real move. They should also be captured at a zero-length positioning, codes set after that must not change `openingGroups()`, and a file with no moves leaves `openingEnded()` false.